When a table whose column widths are kept proportional is torn down, its resize watcher can still get events while the view is partly destroyed. It then calls back into that dying view, which risks a crash on close. The watcher should handle events during teardown without touching the view.

Right now ColumnShares::eventFilter checks each event by calling view_->viewport() and comparing the result with the watched object. That means every event, whatever its type, goes through a call on view_. While the QTableView is being destroyed, its viewport can still deliver events to the filter. At that point view_ is only partly a table view, and asking it for its viewport is not dependable. The form's own filter has the same problem and is being fixed the same way, using pointers saved at wiring time.

My plan is to store the viewport pointer once, in the constructor, where the filter is installed. A new viewport_ member in the header holds it, defaulting to nullptr. The filter compares against that stored pointer and tests the event type first. Comparing the pointers needs no call into the view at all. Non-resize events then return through QObject::eventFilter without looking at the view. A comment should record why the stored pointer is used. One caveat: if the view replaces its viewport later, the stored pointer goes stale. I should check that nothing calls setViewport. A test should destroy a view that has ColumnShares attached and confirm there is no crash. It should also confirm that resizing the viewport still calls apply().